The screenshot run, which writes PNGs of the desktop windows into a given directory, does not produce pictures of the envelope window or the load-cases table. Those windows have no current images for the documentation. The run should also save envelope pictures for a few example columns: a slender rectangular biaxial one, an L-shaped polygon, and the rectangular example with several combinations, which shows its case selector. It should also save a picture of the cases table after two spreadsheet rows have been pasted in. Any failure to read an example or render a window should count as a failure of the run.

Today Run grabs the main, about, help, loads, chart, report, progress and background windows, adds each failed save to pictures.failures and counts unexpected boxes in boxes.count, so the exit status is nonzero when anything goes wrong. The envelope and load-case windows are left out. I think picture generation was also tangled into the load-cases UI test, under a TARVELO_SCREENS_DIR variable. That test is being cut back to assertions only, so the pictures need a home here with the other screenshots.

I'm putting this in a separate SaveCasePictures(Pictures&) called near the end of Run, just before the presenter is reset. That keeps Run from growing and groups the example reading in one place. A small lambda reads an example with ReadColumnFile. On error it prints the message and counts a failure, but it still returns the possibly empty ColumnData so the rest of the pictures keep going. For each of the three examples I make an EnvelopeWindow, add a failure if ShowEnvelope with EnvelopeSource::Verification returns false, and save it at the explicit size argument 100, as the other Save calls allow. I'm building the envelope window directly instead of driving the main window's VERIFICAR button. That avoids any dependence on main-window state and on message boxes, which UnexpectedBoxes would count.

For the table I fill a CasesTableWindow from Cases() of the combinations example and set the current cell to row 4, column 0. Then I paste tab-separated text with a comma decimal, an empty column and non-ASCII text ("Sísmica"), so the picture shows rows being added, blank cells and localized number input. This needs the cases_table, envelope_window, column_file and load_cases headers plus QTableWidget. The check that stays is that the run still exits with 1 when any read, render or save fails.